The C++ sources, both the simulator code and the test files, are formatted in two different styles. Some use spaced braced initializers and continuation lines that start with the operator. Others use tight braces with trailing operators and arguments aligned under the opening parenthesis. This produces noisy diffs and makes reviews argue about whitespace. The wanted outcome is one consistent layout across all of them, the sign-in/bid test included. It should match what the project's formatter produces, so running the formatter on any of these files gives no changes. Behaviour must stay exactly the same.

The sign-in/bid test file is written in the older layout. Braced initializers have no inner spaces: the account body passed to postJson, the auction description passed to addAuction with its nested QJsonArray and QJsonObject of the "lastsec" bidder, and the range-for lists of markers and return addresses. Long string concatenations in SetUp, confirmBody and the "someoneelse" request put the + at the end of the line and align the continuation under the opening expression. The EXPECT_EQ on high_bidder aligns its second argument under the first.

The other sources are moving to the formatter's output at the same time. The item page code, the item page test and the search test switch to spaced braces, a four-space continuation indent, and binary operators at the start of the wrapped line. If this file is left out it becomes the odd one out, and the next formatter run would touch it anyway. So I bring it into line in the same pass rather than letting it drift.

I would rather run the formatter than hand-edit. Hand edits tend to get close but not exact, for example in where a long initializer breaks or how a range-for list continues. Reproducing the tool's output exactly is what makes later runs report no change. The cost is some awkward breaks. The addAuction call now splits so that the "bidders" key sits on its own line with the QJsonArray wrapped below it, and the range-for marker list continues with a hanging indent. I accept those breaks without fighting the tool, since consistency is the point.

The edge cases are about not changing meaning. String concatenation with std::to_string(item) must keep the same operand order, so bidTarget still ends in "&maxbid=15.00&quant=1&user=demo". confirmBody must still produce "MfcISAPICommand=MakeBid&mode=1&item=…&maxbid=…&quant=1&key=…". The nested JSON initializers must keep the same keys and values: the "Pocket Watch" auction has start price "5.00", ends in 600 seconds, and a bidder with max "20" who bids 3 seconds before the end. Moving the + to the start of a line in C++ does not change evaluation. Adding spaces inside braces does not change which QJsonObject or QJsonArray constructor is chosen either. The marker strings and the escaped "/\\elsewhere" literal stay byte-for-byte the same, and I need to check that the formatter did not touch anything inside string literals.

Nothing else in the project should need changing for this file. Whatever formatter configuration drives the new style probably lives at the project root and still needs a look to confirm it is committed. Otherwise the layout can't be reproduced. It is also worth checking whether any other source files remain in the old style, so the sweep is complete rather than partial.

No new test is called for, since behaviour does not move. What protects the change is that the existing tests still build and pass unchanged. That covers SignInFormThenReviewConfirmAndResult, KeepSignedInAndSignOut and ReturnAddressStaysOnTheSite, along with the item page and search tests. A second formatter run over these files should also come back clean.